Ovicon's configuration commands do not reliably say why a configuration file could not be used. When the path names a directory, or names a file the user may not open, the message can read as if the file were missing. Every command kind (setparameter/setauthpass, getparameter, debug) should instead name the real cause, such as "Is a directory" or "Permission denied", and leave the file untouched. A relative configuration name should be taken from the program's directory and resolved the way the system resolves it, even through linked directories and "..", so the commands never read or write a different file.

The commands tested here already cover a missing file: ParameterCommandsOnAMissingFile expects exit code 2 and an "ERROR: " prefix, with the file left as it was. Two cases have no coverage yet. One is a path that exists but cannot be opened as a configuration. The other is a relative name whose meaning depends on how it is resolved. I suspect both go wrong today. An open failure is probably being folded into "not found", and a relative name is probably being tidied as text before it reaches the kernel. I still need to check the command code to confirm this. Either way, the tests should fix the behaviour users see.

For the unopenable case, each command family reports errors in its own form, and I want to pin all three. A writer like setparameter exits with 3 and reports "Error: error [21]: file "<path>": Is a directory". getparameter exits with 2 and writes exactly "ERROR: error [21] of opening file "<path>": Is a directory" to stderr. debug exits with 2 and prints its own sentence on stdout: "Configuration file "<path>" is a directory, not a file". The writer's message is matched as a substring, because there may be surrounding text. The reader's and debug's messages are compared whole, so nothing like "missing" can slip in. A directory is the easy way to cause this and needs no privileges. I chmod the temp dir to 0755 so a later run as another user can pass through it.

A real refusal from the kernel needs a second user, so that half runs only as root. It uses the kAsNobody option of RunOvicon, and the test returns early for anyone else. The setup is a 0700 directory holding q.cfg. It checks setauthpass and getparameter for errno 13, and all three for "Permission denied", each in the form its command family uses. It then checks that the file still reads "[Auth]\nPassword=old\n". A refused write must not leave a replaced or truncated file behind.

For relative names, the case that exposes textual collapsing is a symlinked directory followed by "..". I hard-link the built binary (QEV_OVICON_PATH) into a fresh directory under OviconDir(), so that this directory becomes "the program's directory". In it I create data/cfg and u, plus u/qev linking to ../data/cfg. The kernel resolves u/qev/../c.cfg to data/c.cfg, while textual collapse gives u/c.cfg. I put distinct ServerAddress values in the two files so a read shows which one was reached. The current run helper cannot start a different executable, so this test uses TOviconProcess directly with the program path as its last argument. That pulls in the tests/console/ovicon_process.h header.

The test then checks that getparameter on the relative name returns real.example.org. It checks that setparameter of ServerPort on the relative name succeeds. It checks that getparameter on the absolute spelling of the same name returns the new port. That shows both spellings land on one file. Finally it checks the real file with DumpIniWithConfigparser. That way the written INI is judged by an independent parser, not just by our own reader. The decoy must stay byte for byte as it was.

If the commands currently report open failures as missing files, or collapse ".." as text, the code behind them has to change so these tests pass. The file-replacement code elsewhere already works through descriptors, and the command paths probably need to hand names to it unchanged. I will look at how Ovicon builds the configuration path from its own directory and at how each command family maps errno into its message.